The helpers that turn Python objects into plain values, such as to_double and the py::handle form of liquid_enthalpy, share a namespace with the binding code. That makes it unclear which liquid_enthalpy a call means. They should sit in their own clearly named group, with no change to Python-visible behaviour.

Today the adapter helpers declared next to ionactivity live directly in brinequil::host. The binding code in bind_enthalpy calls them unqualified, so liquid_enthalpy inside the Python lambda silently means the handle-taking adapter. That adapter in turn forwards to core::liquid_enthalpy. Having two functions with the same name, one a Python adapter and one the core routine, reachable so casually is confusing. I'm moving the adapters into a nested brinequil::host::adapt namespace, in both the header and the source file.

I'd rather do this than rename each function. The names still match the Python-facing names, and the grouping covers the whole set at once. The arguments are pybind handles and doubles, so argument-dependent lookup probably won't find the moved functions. That means every unqualified call must gain the adapt:: prefix: to_double in the coefficient loop, liquid_enthalpy in the lambda, and probably ionactivity and other helper users elsewhere, which still need a check. Tests should confirm that the module still exposes liquid_enthalpy with the same defaults. They should also confirm that the aqueous enthalpy binding still walks the whole iterable but uses only the first six coefficients, and that non-numeric input still raises TypeError.